When restoring data from a chosen file, choosing something that is not a backup (a large unrelated file, a pipe, a directory) makes the program copy the whole file beside the live data on the window thread before it says "连接数据库失败！[01]". Confirming a backup's password also opens the chosen file for writing, so a leftover journal can be rolled back into the user's own file. The wrong file should be turned away at once, and the chosen file and its journal should never be changed.

Right now `RestoreChosenFile` turns away the live file itself and then goes straight to `files::Copy` into a temp file beside the live data. Only afterwards does `OpenDataCopy` check that the file opens with the database password and holds `data.table`. For a big file of anything else, that means a full read and write on the window thread just to show "[01]". `ConfirmBackupPassword` opens the chosen file with the ordinary `Open`, which is read-write. That kind of open rolls back a hot journal into the file, and it also sets journal_mode and synchronous on it. So merely checking a password can change the file the user picked.

I want to look at the file where it is before copying. The helper for that is `CanBeDataBackup`, which opens with `OpenReadOnly` and checks `HasTable`. `OpenReadOnly` takes the engine's immutable URI route: read-only, no locks, no journal recovery. It skips the journal and synchronous pragmas and reads only the first pages. It also refuses anything that is not a regular file, because the engine's own open of a pipe would wait for a writer. I could do the full `OpenDataCopy` in place instead, but it uses the ordinary open and would have the same journal problem. `ConfirmBackupPassword` switches to `OpenReadOnly` for the same reason. The "[01]" text becomes one named constant, shown both by the early check and by the later check on the proved copy, which stays in place.

A test should pin down the following. A chosen file with a hot journal, whose name contains a space, '%', '?' and '#', opens read-only and shows its table. A write on that connection fails, and the file and its journal keep their bytes. A wrong password fails. An ordinary open does roll the journal back. A pipe, a missing file and "." all fail without waiting.